When stormtap replays logs, the statistics endpoint says nothing about the replay. A client watching /api/stats cannot tell the replay speed, where the replay clock currently stands, or whether every replayed log has caught up and is now followed live. The statistics document should report this, and only when a replay is running, after the existing members. The clock should be in RFC 3339 form and null before the first line is read. Without this, anyone driving or watching a replay has to guess its progress from the connection data.

Today Routes builds the router from the store and the config alone. HandleStats calls StatsDocument with the heap size, cfg.logs and the store counters. StatsDocument writes heap_mb, the logs, the counters and version, then closes the object. Nothing else can add to that document. The replay state lives in ReplayClock under ingest, and I would rather not make the HTTP layer know when a replay is active or pull ingest into every stats call.

So I let the caller pass extra members. I add a StatsMember alias, a std::function that appends `"name":value` without a leading comma, and a vector of them as a defaulted last parameter on Routes and on StatsDocument. StatsDocument writes the comma itself before each member, after version. The contract is that a member never writes its own comma. Routes moves the vector into the /api/stats lambda, and HandleStats forwards it.

Defaulting the new parameters to empty keeps existing callers and tests compiling, and it keeps their output byte-identical. For the replay member itself I declare AppendReplayMember, which takes a ReplayClock and writes speed, clock (null before the first line) and live. The caller can wrap it in a lambda that captures the clock, so the clock has to outlive the handler. That needs a look at the call site where replay is set up.

The routing code is moving to PascalCase at the same time (Handle, Query::Parse, Get). The router can now hand a parsed http::Target to a handler, so HandleConnections takes the target and reads raw_query from it instead of re-parsing req.target(). The header comment also needs fixing: the Config fields are no_web and web_dir, and the wrapper is WithHeaders.

Tests should cover these cases:
- StatsDocument with no extras is unchanged.
- With two extras, each is preceded by exactly one comma and the closing brace follows.
- AppendReplayMember writes null for the clock before any line, the RFC 3339 time afterwards, and live flips only once every replayed log has reached its end.